Dropping a folder onto the main window only brings up a message box saying it is a folder, and then nothing else happens. The program now has a Textures window for looking through a folder of game pictures, but today the only way in is through the window menu or Ctrl+T. A dropped folder should open that Textures window on the folder instead of being refused. A dropped picture should still be chosen as before, and any other file should still be refused with its message.

Today the main window's WM_DROPFILES handling treats a folder as one more thing that is not a picture. The existing test drops the test folder and then notes.txt, and expects two message boxes: the first with "is a folder" and the second naming notes.txt. A picture dropped together with other files is still taken as the first file. So the folder case is the only branch I change: instead of reporting it, the drop handler should call Form1::OpenTextures with the folder. That entry point already takes an optional folder, and I reuse it rather than posting kTexturesCommand. The command would open the window without a folder, and a posted message would also make the test depend on message timing.

Opening the Textures window on a folder probably starts a background read, since the window exposes Busy(). The test therefore has to pump messages until the read finishes before it checks the catalog or closes the window. Textures() returns null once the window's hwnd is gone, so after Close() I can pump until it reports null. That way the later drops start from a clean state. I still need to check that Close() tears the window down through the normal message path rather than synchronously. PumpUntil with a condition covers both cases.

The edge cases: a folder must no longer produce a message box, so the box count drops by one. notes.txt is still refused, and its message becomes the first and only box. The later drop of several files still adds no box, so the count stays at one after that step. If several paths are dropped and the first is a folder, the rule that the first path is taken should probably still hold and open Textures. The existing test does not cover that case, so I leave it as it is. I also want to confirm that OpenTextures on an already open window just retargets it or brings it forward.

The test gets a new name saying that a folder opens the textures. It includes TexturesWindow.h so it can reach Busy(), Catalog().Folder() and Close(). It pins down several things: the Textures window exists after the drop, it settles within the timeout, its catalog folder equals the dropped path, it closes cleanly, and the box count and texts for the remaining drops stay as described.